Reading a whole file wastes work in the common case: once all the bytes the file reported are in, checking for more forces the buffer to grow by a large step, which can copy a big file in full. Files that grow while being read must still be read whole.

Today ReadFileBytes reserves st_size + 1 bytes, sizes the string to st_size and reads into it. When `have` reaches `bytes.size()`, it resizes by 65536 before the next read, in case the file has grown. For a file that has not changed, that last read only returns end of file. But the resize has already gone past the reserved capacity, so the string probably reallocates and copies everything it holds just to learn the file is done. The spare byte in the reservation does not help, because the resize asks for far more than one byte.

I will keep reading directly into the string while it has room. Once it is full, each further read goes into a fixed 65536-byte stack array, and only the bytes actually returned are appended. Reading until end of file then costs no growth at all. That lets the reservation be exactly st_size, with no slack.

Edge cases. A file that shrinks hits end of file early, and the existing `resize(have)` trims the string. A file that grows is appended chunk by chunk. An empty file goes straight to the chunk path on its first read. EINTR still retries.

Tests should pin down that the bytes come back exactly for an empty file, for a file over 65536 bytes, and for a file whose size is an exact multiple of 65536. If it can be checked, a test should also show that the string's capacity does not grow past st_size for a file that does not change.